Two sync behaviours lose or muddle user edits to notes. First, when someone undoes their own change, such as taking out a line they just added or emptying a note back to how it began, the next sync sees the local text matching the base of the current remote version. It treats the local copy as stale and writes the undone text back over it. An undo should count as a normal local edit. Second, after the ledger is forgotten because the notes folder was copied or moved, a note whose text is still exactly what was last in step ignores what its record did since. It should take the newer remote text, or follow a deletion, instead of keeping both copies.

In `decide`, one early check takes the remote whenever a present remote version's `madeFrom` equals the local fingerprint. The idea is that the remote is a later edit of exactly our text, so our copy is just behind. That reading fails for an undo. Suppose the ledger entry is the remote version itself, for example a line we added and published on top of "a\n". If the user then takes that line out, the local text is "a\n" again, which is the remote's `madeFrom`. The check fires, and the user's undo is overwritten with the text they just removed.

The distinguishing fact is whether the remote changed since the version in step. If the entry's fingerprint equals `fingerprint(present->body)`, the remote is still the agreed version, and a local text equal to its base is a fresh local edit. So I take the remote only when there is no entry, or when the remote body's fingerprint differs from the entry's. I also move the check below the `entryFp` computation so it can use that value. When the check does not fire, the normal path runs. Incoming mode should then do nothing and keep the entry, and full mode should publish the undone text with the remote as its parent. That holds for our own line, for a partner's line, and for a note emptied back to "". Tests should pin each of these. They should also keep "remote made from our current text" taking the remote when the entry is older, and a stale copy without an entry still taking the remote made from it.

The second problem is in `visit`. After `forgetLedger`, notes have no entry and are decided as at a first sync, which keeps both texts where they differ. That is correct for a copy that may be stale. But a note whose local text still exactly equals the version the ledger held has not changed locally, so it can safely follow its record. `forgetLedger` is now meant to save those versions under `forgottenName`, and `Run::forgotten` reads them.

In `visit` I wrap the entry setup and the `unagreed` adjustment in a `weigh` lambda, so the same steps can run with a different starting entry. I always decide first with the real entry. Only when there is no entry, there is local text, the remote is not `Absent`, and the forgotten version's fingerprint equals the local text's fingerprint, do I weigh again with the forgotten version. I adopt that second decision only if it is a `Write` of exactly the present remote body, or a `Remove` when the remote is deleted. Any other outcome, such as publishing, withdrawing, merging or keeping both, falls back to the first decision. That way the forgotten version can never make the device do something it would not do without it. Gating on the action, not on the entry, keeps the invariant simple to state and to check.

The forgotten version must eventually go away, but not too early. After `carryOut` and `ledger.set`, I call `run.settled` whenever the visit left a ledger entry or took an action. `settled` only records ids that actually have a forgotten version. The drop itself happens in `finish`, after the ledger flush. A write rolled back there is erased from the settled set so its forgotten version survives.

Tests should cover a forgotten version whose record changed remotely: the note takes the remote text. They should cover a record deleted remotely: the note is removed. And they should cover a locally edited note: it keeps the first-sync behaviour. The forgotten version should outlast passes where nothing happened.